When observers' 80-column lines are read and written back, two things come out wrong. The packed reference in columns 73–77 (for example "~0yn5") is dropped, so a provisional discovery line loses data it was submitted with. A B1950 line with code "A" comes back with a blank code, which names no mode at all. The rebuilt submission line should keep the reference, and it should write a B1950 line as photographic "P", because the B1950 frame belongs only in archive output. The shared sample lines should expect this.

The header holds pairs of sample lines: what an observer submits, and what the writer is expected to rebuild from the fields it reads. Two of the expected lines encode the old behaviour. For the "provisional discovery" line, the expected output has blanks where the input carries "~0yn5", so the reference is thrown away while the catalogue code "V" is kept. For the "natural satellite" line, input code "A" is expected to come back as a blank. The comment at the top says the same: the reference is not kept, and a mode without a code is written blank.

The ADES side already treats "A" as mode "P" plus a subFrm of B1950.0. That mapping is now in a standalone prepareOpticalRecord, so the submission path can probably reuse it and need not keep a second copy. The CLI test shows that precRA appears only with --archive, and that subFrm appears with it. That fits writing "P" on a plain submission line: the frame is archive-only, so a line that leaves it out must not claim B1950 through its code. Writing "A" back unchanged would also pass a round trip, but it would put the archive-only frame back into a submission.

I update the two expected lines and rewrite the header comment to say that both the catalogue code and the reference are kept, and that "A" becomes "P". The other samples stay the same, including the RA carry to 0 h. The tests that use this table should then check that the reference survives byte for byte in columns 73–77 and that column 15 reads "P". The writer code that produces the rebuilt lines still needs a look, to see where the reference is cut off and where the blank code comes from.